The metafile writer used by the tests does not follow the formatting the rest of the codebase is moving to. It wraps lines well before the agreed line length, puts short loop and if bodies on their own lines, writes one-line helpers as three-line blocks, and puts two spaces before trailing comments. That makes the file inconsistent with its neighbours and causes formatting-only churn whenever someone runs the formatter. The file should match the project style exactly, with no change to the bytes the writer produces or to the behaviour of any test that uses it.

The writer is a small builder for Windows metafile records: `record` and `rawRecord` emit a size, a function number and parameter words, and methods such as `createFontIndirect`, `polyPolygon`, `extTextOut`, the DIB blits, `placeable` and `header` pack their arguments with `put16` and `put32`. Nothing in it is wrong functionally. The problem is layout. It was written for a narrower line limit and a style that breaks every loop and if onto two lines. The test files around it are being brought to one shared style in the same pass, so this file should move with them.

The target style is clear from the other files being reformatted. Lines may run much longer before wrapping. A loop or if whose body is a single short statement stays on one line. A function whose body fits goes on one line, which applies to `intersectClipRect` and `put16`. Trailing comments get one space before the `//`, and that includes the closing `// namespace toka::test` comment. Long parameter lists are re-broken at the new limit rather than at the old one, as in `extTextOut` and `dibStretchBlt`. I will let the formatter decide all of this instead of hand-editing. Hand edits would drift from the configuration again on the next run, and the point is for a formatter run to leave the file unchanged.

The one place where reformatting could change meaning is nested unbraced control flow, so I will read those spots after the tool runs. In `polyPolygon` there are two consecutive loops: one pushes each polygon's point count, and the other walks every point of every polygon. After reformatting, the count loop becomes a single line and the nested point loop keeps its outer `for` on its own line with the inner loop joined. They must stay two separate loops in that order, because the record layout requires all counts before any coordinates. In `extTextOut`, the `if (options & 6)` guard still governs only the rectangle loop. The text append, the padding `if` and the advances loop still follow in the same order. The `createFontIndirect` comments for the italic, underline and strike-out bytes and for charset through pitch only realign, and the appended bytes stay the same.

I am deliberately not touching logic while I am in here. It is tempting to tidy `setDibToDev`'s parameter list or the placeable checksum loop. Mixing semantic edits into a formatting change would make the change hard to review and would hide any accidental behaviour change behind hundreds of whitespace lines.

Other files need the same treatment, and the formatter handles them. That includes the pixel-probe test that builds canvases through this writer, the similarity-measure source and the extension test data rows. I should still glance at the QTest data rows afterwards. The formatter splits chained `<<` operators where string literals meet, which looks odd but is harmless.

For verification, the property to pin down is that the writer's output is byte-for-byte identical. The existing tests that construct metafiles with it, such as the window origin, extent, viewport and map mode pixel cases, should pass unchanged. A quick extra check is to dump the bytes of a few representative records before and after, such as a poly-polygon, an extended text out with a clip rectangle, and a placeable header, and compare them directly. Running the formatter a second time should produce no further edits.